The 收车 dialog picks its mode from the opener: from the 收车 button it always loads as a first return, even when another workstation has already recorded that return. Each caller also has to check "020104" itself. The dialog should take its mode from the stored trip and do the authority checks on its own. It should say plainly when nothing opens, so a stale desk cannot overwrite a recorded return.

Today `TfrmCLSC::open` reads the trip, fills the list and loads it in a mode that depends on the opener. From the 收车 button that mode is a first return; from any other opener it is the trip's own state. The header tells callers to test "020104" themselves, and the only -1 case it gives for `open` is a trip that cannot be read. So when a board or list goes stale after another desk returns the trip, the button still presents that trip as a first return. I want the mode to come from the stored return only. An open trip loads as a first return behind "020104". A returned trip loads as a recorded return, saved under "020105" and cleared under "020106". `open` then gives -1 when the trip cannot be read or when "020104" is refused.

I probably have to move each caller's "020104" check into `open`. I also have to document, for `openLatest`, the messages for "no open trip" and "cannot read tCSCB". Tests should cover several cases. A vehicle whose trip is already returned should show "对不起，当前车牌号无对应的出车记录!" and open nothing. If tCSCB cannot be read, the board should show "打开出车表失败!". A board save made after another desk returned the trip and dispatched the vehicle again should be refused, and the vehicle should keep status "02".